The main-window test that reads the simulated controller, changes a threshold, writes it back and reads it again opens a real pseudo-terminal and waits in wall-clock time. That ties it to the host's pty support and makes it slow and timing-sensitive. It should run the same read–change–write–read round trip against a controller reached over an in-memory line, with simulated time, so it behaves the same on any machine.

Today the test builds a sim::SimController, wraps it in a sim::SimLine, calls openPty and fails unless that succeeds. The window then discovers the pty's devicePath through setPortDiscovery. So the test depends on the OS handing out a pty and on real serial timing, and it pulls in simharness.h for the waiting. I want the controller attached to a fixed, made-up port name instead. A SimPorts registry maps "/dev/ttySIM0" to the controller and hands FrmMain740C an environment through its constructor's third argument (parent stays nullptr). The window then opens that name in memory and never touches the OS. Port discovery just returns PortMap::fromDevices with that same name. Nothing is really opened, so the openPty check goes away.

Waiting should go through ports.run(done, ms), which advances simulated time until the condition holds or the budget runs out. A local waitFor lambda forwards to it, so the rest of the test body can keep calling waitFor unchanged. The adjust-page tests are moving the same way, some onto MemoryHarness with a VirtualClock. The test should still pin down that the written threshold shows up on the re-read.